The medication-edit form reads its list rows by bare column numbers, including a hidden physician key at cell 14. The form code should read row cells by column name instead, with the list's column layout declared once beside the form. Then a column cannot drift out of step with the rows without anyone noticing. Also, medicationArray should not be part of the form's public interface.

Today lvPills_Click pulls each field from the selected row with literals such as cell(1) through cell(13). The physician key sits at a local constant, kDocIdCell = 14, in an anonymous namespace in the source file. LoadPillList builds the cells from pillColumns() starting at index 1, then appends DocID. So the position of that hidden key depends on how many columns pillColumns() has, and nothing ties the two together. Adding or reordering a column would silently make every row read the wrong cells.

I'll declare the layout as an enum in the header, inside the medications namespace: Id, Name, RxNumber, Dosage, Quantity, Schedule, Refills, RefillDate, Pharmacy, Doctor, Cost, Notes, UserName, UserId, then DocId, which is not shown. I'm putting it in the header rather than keeping a file-local constant so that the shown columns and the hidden one share one definition. That also means the header comment on pillColumns() has to say "shown columns". The source file gets a Q_ASSERT that pillColumns().size() equals PillColumn::DocId. That is the invariant a test should also pin down, along with selecting a row and getting the right fields and keys back. While I'm here, medicationArray is an override that only the form framework should call, so I'll move it under protected.